The pane inspector has two problems. First, a plain field edit such as layout or theme gets past the guard that rule-based edits face. Someone can set a layout the browser version lacks, and the pane then fails to resolve. Plain field edits should be refused in the same way when the rewritten pane would not resolve, and this should hold in the inspector and on the command line. Second, in the findings list, every line of text shows in bold. The title should read semibold and the detail and label regular.

In PaneInspector::edit, the "tabContext" control and every control that PaneEditing::plainField recognises go through PaneEditing::bindingChange(field, value). That only checks that the value has the field's kind (text for a theme, for example). Other edit paths apparently run a resolves-or-refused check against the catalogue and the pane. This one does not, so a layout name such as "no-such-layout" would be written into the pane. I'll add an overload that takes the catalogue and the pane. It first runs the existing kind check and returns that refusal unchanged. Then it passes the change through `checked(catalogue, pane, ...)`. I'm keeping the one-argument form as the kind-only primitive and pointing edits at the new overload. I'm not adding the check at each call site, because that would let the guard drift. The command-line paneEdit path needs the same switch. A test should pin three cases. A valid theme succeeds. An unknown layout is refused with "unknown_layout". A bool given for Theme still fails with "theme takes text", which shows the kind check comes first.

The bold text in refreshFindings has a separate cause. Each finding row is a Gtk::Button, and a button's label weight is bold, which every label inside it inherits. The title currently uses InspectorStyle::medium and the detail uses only "dim-label", so both come out heavy. Each label needs its own weight: semibold on the title and regular on the detail and on the caption label. I should confirm that InspectorStyle has semibold and regular classes defined in its CSS, and probably drop medium if nothing else uses it.